In the whole-program splash test, the check that the main menu comes after the splash keeps the log position of the preceding "state " entry in a local named `at`. That name says nothing about what it holds. It should get a descriptive name so the assertion reads clearly, with the test's behaviour unchanged.

The test finds the first ": current 1 previous 0" entry in the log and then calls rfind backwards from there for the nearest "state " prefix. It parses the integer six characters past that prefix and expects it to be greater than 303. The position lives in a variable called `at`, which sits next to `menu` and `count` and leaves the reader to work out what it points to. Renaming it `stateLine` makes clear that it marks the state line just before the menu transition.

This is only a rename. The search strings, the ASSERT_NE against npos, the +6 offset and the 303 threshold all stay the same, so the test pins down exactly what it did before. I considered pulling the parse into a helper, but that is more than a single use needs. Nothing else has to change unless other tests in the file copy the same pattern, which is probably worth a quick check so the naming stays consistent.